The strips demo test assumes that each acquisition pass rewrites the sample-rate cell of the top strip, and it waits for that text before going on. That is the wrong contract. A running acquisition should only keep the run-state cell current on every pass. The rate belongs to a full repaint of the strip. The test should say this plainly: wait for the run state, check that it reads the localised "Sample", then get the rate from a whole-strip refresh. The "Not Trig'd" colour check should also be reported after the run, next to the other expectations.

Today the Starting phase of the poll callback waits until Ch1's signal layer is drawn. It then scans the captured texts for a non-empty entry at TopCellRect(0, 1), takes that as the rate and its colour, and only then stops the run and moves to Checking. So the test treats "the rate cell got written during the run" as the sign that acquisition is live. That ties the test to the rate being redrawn on every pass. It should instead rely on what the per-pass path is meant to own, which is the acquisition state in TopCellRect(0, 2).

I'll make the run state the readiness signal. Once the layer is drawn, the callback looks for non-empty text at (0, 2), stores it in runState, and returns until it appears. Then it clears texts and calls services->TopTextUpdateAll() to force the whole strip to repaint, and reads the rate and colour from (0, 1) out of that repaint. I considered keeping the wait on (0, 1). If the per-pass path probably no longer touches that cell, the wait could stall until the poll gives up, or it could pass only because some earlier full update happened to land. Asking for the full update directly makes it explicit where the rate comes from. At the end the test checks runState against shell.LangStr("Sample"), and the existing rate and colour expectations still apply to the text from the full update.

The database step needs one more refresh. Once the test shows a database name in (0, 1) and then clears it with SetDatabase(""), nothing in this callback puts the rate back until a full update happens. That is because the rate is no longer written on each pass. So I call TopTextUpdateAll() right after clearing the database. That leaves the strip consistent before the hidden-strip part, which writes while the strip is invisible and expects the text to come back when the strip is shown again. Whether the service itself should restore the rate on SetDatabase("") still needs a look. For now the test states its own expectation.

The "Not Trig'd" colour is checked with EXPECT_EQ inside the callback, guarded by the texts being non-empty. I'll keep the same guard, but only store the last text's colour in notTrigColour there. The comparison against TColor::FromRGB(255, 128, 128) moves after ASSERT_EQ(phase, Done). That puts it with the trigStates expectation and the other results, so all the checks sit in one place after the run, and the callback only collects values.

Together the test then pins down four things. The run-state cell fills while acquisition runs and reads "Sample". The rate text and its Ch1 element colour come from a full strip update. The "Not Trig'd" state keeps its colour. Clearing the database followed by a full update leaves the strip in a state the later hidden/shown steps can rely on. One edge case is a run state that appears before any full update. The early return on an empty runState covers it, because the test keeps polling until the cell has text.